Reading a picks file has its own open/size/read code, and it drifts from how the other tools read their inputs. A path that is a directory or some other non-regular file can give an odd or unhelpful error. An error message may quote a long or unprintable field or path raw. I want picks files read with the same checks and the same error wording as the other inputs, with the size limit still enforced.

Right now readPicksFile opens the path with an ifstream, seeks to the end to get the size, and refuses anything over MaxPicksFileBytes with a message in MiB. It then seeks back and reads the whole file into a string. An open failure reports strerror(errno). Other input readers, such as the nmo deck reader and the section reader, are moving to a shared input check in platform/FileChecks.h. That check probably also catches non-regular files and quotes names in one consistent way. I don't want the picks reader left behind with its own wording. I also want to drop its cerrno, fstream and sstream includes.

I'll replace the body with a call to readInputText(path, text, MaxPicksFileBytes) and return its message unchanged when it is non-empty. The caller then gets whatever size-limit wording the shared reader produces, and no longer the "is not a picks file (larger than N MiB)" text. I need to confirm that readInputText enforces a byte limit passed this way, and that an empty file still yields empty text so parsePicksText sees it as before. In the same spirit, the quoted() helper for reason messages switches to shownText(field, 30). That function should still cut at 30 characters, but it presumably also makes unprintable bytes visible. I'll check that its marker for cut text matches the old "..." or is at least acceptable in the reason strings.

Tests should cover these cases:
- A file just over MaxPicksFileBytes is refused.
- A missing path and a directory path both give a non-empty reason.
- A normal file still parses.
- A field longer than 30 characters appears cut in a notWhole reason.
- A field with a control character no longer shows that character raw.